Commands that write sheet PNGs always use one compression setting, so users have no choice between quick writes and smaller files. I want a command-line choice among fast (the default), small (zlib 9's size, but quicker) and smallest (slow). Any other value should give a clear error.

The option table kOptionSpecs lists every flag with its value placeholder and help text. store() maps each Option onto CommandOptions, for example Remap to remapPath and Output to output. Nothing currently lets a user pick the PNG compression level. I'm adding a spec with the name "compression" and the placeholder HOW. store() will turn the value into a PngCompression enum on options.compression. An exact string match on fast, small and smallest is enough. Any other value returns a message that names the option and echoes the bad value, the same way other errors in store() probably report problems. Only sheet-writing commands should accept the flag, so I'm adding it to the kSheetOutput set next to Output, OutDir and InPlace.

The PngCompression enum and the compression field still need to exist. The default should probably be Fast. The PNG writer still needs a look to make sure it actually honours the setting. Tests should cover each of the three accepted words, the rejection text for a bad value, and that the flag is refused on commands whose option set lacks it.